Pairing a story's two files (the .xml and the .rdf) keeps every block of a file in memory, and today nothing puts a ceiling on how large one file may grow. A malformed or hostile feed can therefore make the client hold an unbounded amount. A file that grows past a configurable size should drop its story with a logged error. The rest of that file should be ignored without disturbing pairing, and the next story should pair normally whichever of its files arrives first.

WCHOBWPairFiles appends each block to the story being paired, and I don't see anything that caps a single file's size. I want a per-file limit, settable on the pairer (SetFileLimit) so a test can use a small value such as 6. A file of exactly the limit must still be accepted, so the check is strictly "over". When a block pushes a file over, the pairer logs "story file <name> is over the limit of <n> bytes, story discarded" at error severity and drops the partial story. That block is not refused: AddBlock still returns true, so the feed keeps moving.

The harder part is the tail of the oversized file. Its later blocks must not start a new story, so the pairer skips that file's blocks up to and including its last block. A skipped file might never send its last block, though. If a block from a different file arrives, skipping has to stop and that block must start a story as usual. I also want Reset to keep the limit.

The test should pin down several things. It checks the exact-limit case and the log text. It checks that the trailing blocks of the big file leave the state empty. It checks that the next story pairs whether its .xml or its .rdf comes first. It checks the cut-off file that is abandoned for another file. Finally, it checks that exactly two error lines are logged, one per discarded story.